The trash purge tests check that the extended repair removes whole expired entries and leaves `.partial-` copies and leftover `.removing-` folders alone. They only do this on a disk with plenty of room. When the store's disk is full, a space-hungry path (the keeper's thread) may be pushed to free room. Nothing yet proves that it too spares in-flight copies and half-finished removals. I want a test that puts the trash on a small, full disk and proves that only the real entry goes. Any incoming copy must survive intact, and the repair must report nothing as unremovable.

Today the purge test, TheExtendedRepairPurgesWholeEntriesAlone, builds an old entry, a `.partial-` folder and a `.removing-` folder. It runs the extended repair and checks two things. First, only the entry goes, so `.partial-` and `.removing-` remain. Second, the kaddaemon.log names only the entry as removed. That covers the normal case. On a full disk, though, the keeper probably wakes up looking for space, and so there are two actors that could delete from the trash at once. The risk is that the low-space path treats any folder in the trash as fair game, including a copy still coming in.

I want to reuse the existing fixture rather than write a separate low-space harness. A scratch tmpfs helper is the obvious tool: mount a 16 MiB disk for the store, skip if mounting is not possible, build the same three folders, then fill the disk before Start. The `.removing-` folder has to look like a stuck removal, so I pin a file inside it with TrashTest::Pin and back-date it past DaysOld. If pinning cannot be done here, the test skips instead of failing. A `.removing-` folder with no pinned file might be cleaned up legitimately, and that would muddy the assertion. Fill failing is an ASSERT with the disk's reason, because without a full disk the test proves nothing.

The assertions mirror the existing test. No repair line may contain "could not be removed". The pinned `.removing-` content should not be counted as a failure, because the purge should not be attempting it at all. The sorted trash listing must be exactly the partial and removing folders. On top of that, I check that the partial copy's noise.bin still matches TrashTest::Noise(64 << 10, 1). That shows the keeper did not truncate or half-delete it under pressure, which the listing alone would miss. The log must still carry no "trash: removing .partial-" or "trash: removing .removing-".

To keep the new test minimal I add the scratch_tmpfs include. MountSmallStoreDisk probably already exists in the fixture, but I should confirm that, along with its skip-message contract. Whether the keeper itself needs a fix depends on whether this test fails. It's worth checking its trash-selection code.